A list shown at its full height reads all of a note's rows as soon as it opens, even 20,000 children, instead of only what its screen shows. Separately, a note with too many children to name keeps a child count that goes stale when a child is deleted, added or moved away. Both should follow the screen and every change.

Today fetchMore() reads the next rows whenever its parent is invalid. Qt's views ask for more whenever their last row lies on the viewport. A fitted list always has its last row there, so the asking never stops and every row gets read. I want the model to keep reading when it is told to, but to ignore Qt's automatic asking for such lists. So the reading moves into a readOn() that NoteRowsModel calls directly, and a flag makes fetchMore() do nothing. The view's readOnNearTheEnd() calls readOn(), and setFitsContent() sets the flag. The deferred retry that runs while a part is changing must call readOn() rather than fetchMore(). Otherwise, with the flag set, the retry would be swallowed.

The count problem comes from ChangeOfExtras::rowsNamingIt(). It finds affected rows only through the ids a row names. A row that holds just a count names none of its children, so it is never refreshed. I pass `moved` into rowsNaming() so that, for notes that came, went or changed parent, every counting row is included. That is coarse, but correct.

The test should cover deleting, adding, moving in, moving away, moving away by a sync, and re-saving a child, checking both notes' counts.